The fault-handling tests file no longer matches the project's formatting style, and neither do several of its neighbours. Many lines run past the line-length limit. Long ternaries and string literals are crammed onto one line. Small free functions such as Read, Save and Toggle are written on one line, where the style expects braces on their own lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review. I want these files brought into line with the style so that a formatter pass leaves them untouched. Test behaviour and the expected strings must not change.

The test code does what it should, but its layout is not what the formatter produces. NextClick returns a ternary that runs far past the line limit in a single expression. StartWith, the "remembered port vanished" case and the "Com.TXT unreadable" case build long concatenations with lines that run past the limit. Several rows of the fault table carry their lambda on the same line as the name and the expected string. The three helpers Read, Save and Toggle are one-liners at namespace scope. Nudge, right below them, is already written in the full-brace form, so the file is not even consistent with itself.

The other files touched at the same time point to the rules in force. A free function like Wire gets expanded onto several lines. A short member function defined inside a class, like AddDangling, gets collapsed onto one line. Short case labels in a switch get collapsed onto one line. Long initialiser lists get aligned into columns. So the goal is to apply the formatter's output faithfully, not to make choices by hand. Hand-wrapping would drift again the next time someone runs the tool.

For this file, that means five kinds of change. NextClick's ternary is split so that the condition, the "?" branch and the ":" branch each sit on their own line. Read, Save and Toggle get full braces. Table rows whose lambda no longer fits are wrapped, with the lambda on the following line. The "Com.TXT a directory" lambda gets its braced body on a line of its own. The permission calls in the unreadable case are rewrapped. The long expected message for the vanished port has to break somewhere. I split the message before its Chinese text into two adjacent string literals inside one QStringLiteral, because the compiler joins adjacent literals. The resulting string is therefore byte-for-byte the same as before. That detail matters: a split that added a space or lost a character would silently change what the test expects.

The main risk is changing meaning while moving text around. I need to check three things. Every expected value in the table keeps its exact content. No lambda capture list changes, for example the binary capture in the 1 MiB case. The order of operands in each concatenation stays the same, so the "; next click" and "; Com.TXT " suffixes come out identical. The ternaries have to keep their grouping. The parentheses around the babbling-line elapsed check, and around the BoxTexts comparison in the save case, must wrap as whole units.

The sibling files need the same treatment in the same pass. That covers the form's tab-order array and nudge wiring, the help-viewer list, the timing benchmark rows, the simulated-port helper, the window tests and the simulator's fault switch. Doing them together leaves the tree in a state where a full formatter run is a no-op. Formatting only this one file would leave the others to surface as unrelated noise later.

No new test is needed, because the logic does not change. The existing suite is the check: every row of the fault table, and every other test in these files, should pass with the same expected strings as before. A formatter run in check mode over these files should then report nothing. That is the property worth keeping going forward.